The dump tool has no view of telemetry traffic. It frames and decodes channel frames, but for families where the receiver polls and a sensor answers on the same wire, such as EX Bus, it never relates an answer to its request. So nobody can see from a capture whether polls were answered, how long the answers took, which came late, which never came, or which answered a packet the poll did not ask for. The records should carry that, and the summary should count it. The no-checksum note in the summary should also list SUMH beside SBUS and DSM.

Today `Session::show` reads each assembled frame into `reading` and counts families, CRC failures and failsafe frames, then writes the record. No state about polls carries across frames, so a reply cannot be tied to the poll before it. The writer can widen its records for families that read by gap (`setGapFields`), and `lockOn` and `run` turn that on from the family descriptors. Nothing similar exists for telemetry fields like packet count, delay or paired.

I want a small pairing object that lives in the Session beside `reading`. Each frame gets handed to it after `readAssembled`, with the frame's length, its time in milliseconds (`t * 1000`) and the time one byte takes (`byteMs()`). From those it can work out the gap between the end of a poll and the start of its answer. I'm keeping it outside the writer and the framer so the fuzz harness can drive the same object with byte offsets as time and check the arithmetic. The harness check I have in mind is that replies plus missing equals polls, replies plus unpaired equals good replies, and late never exceeds replies. Since `reading` is the struct the writer later formats, the pairing probably has to fill in the delay and paired fields before the record is written. That is one reason `take` goes before anything that uses the reading.

A poll left open at the end of a capture has to count as missing. So `summarise` calls `finish()` before reading the counts, and it adds the summary line only when `counts().any()` is true, which keeps the summary unchanged for captures with no telemetry. The writer needs a `setTelemetryFields` switch set the same way as the gap fields: in `run` from the requested families, and again in `lockOn` once the families are settled. Then a CSV header names the new columns before the first record. The unchecked-frames note in `summarise` also changes to name SUMH, because that family carries no check either.

Tests should use an EX Bus stream with byte timing: one request answered promptly, one answered late, one left unanswered, and one followed by an answer carrying another packet id. The test should pin the per-record delay and paired values and the summary counts. Existing summary strings that quote the no-check note need updating to the new wording.